Catalogue entry blocks are stored only packed, so large catalogues take more disk space than they need. They should be compressed further with a dictionary trained on the catalogue's own blocks. Existing catalogues must still upgrade and read correctly, including blocks stored both ways.

Today a SqliteDatabase connection knows nothing about how blocks are stored. Callers such as EachBlockNamed and RenumberBlockFolders call UnpackBlock directly on the stored blob and write back PackEntries output as it is. To press blocks with a trained dictionary, every read and write needs a codec that holds the dictionary once it has been read from block_dictionary. The natural owner is the connection: one connection per thread, no mutex of its own, and the dictionary belongs to one file. I give SqliteDatabase a lazily created BlockCodec, reached through a const blockCodec() accessor over a mutable unique_ptr, so the many const SqliteDatabase& call sites can use it. I forward-declare the class in the header to keep the codec's includes out of it.

The codec starts without a dictionary. A pressed block read before the dictionary is loaded has to trigger that load, and blocks that were never pressed must pass through as they are. The entry table module also needs the database passed in. Tests should cover a catalogue with no dictionary, one whose blocks were pressed, and the step up to schema version 8.